The TCP listener reads from a client for as long as the client keeps sending, even when the client never reads the answers it is sent. The owner keeps queueing replies, so one peer that sends requests but takes nothing back can make the server hold ever more memory. The owner should be able to set a limit on a client's unsent bytes. Past that limit the client is no longer read until its socket has taken the backlog back down, much as TCP would make it wait. The owner should also be able to see each client's backlog and be told when reading resumes.

Today TcpListener accepts clients and moves bytes on its own thread. Send queues a string for a client from any thread, and the write side uses async_write over the front of the queue. After each read, the read handler calls Read again whenever the client is not closed. Nothing connects reading to how much output is waiting. A peer that never reads its answers therefore keeps the queue growing, because it keeps sending requests that the owner answers.

I'll add SetMaxUnsent, set before Start. The default is 0, which means no bound. The owner sees the backlog through BacklogOf, which returns a Backlog of Unsent, Taken and Held, all zero once the client is gone. An OnDrained event reports that a held client is being read again. Send counts its bytes as unsent at once, so any thread sees the backlog without waiting for the listener thread. That means the counts live under a mutex in the Impl, keyed by client id and created on accept. The check sits after OnData: when Unsent is over the bound, the next Read is skipped and the client is marked paused. I pause rather than drop the client, because a slow reader is not necessarily a bad one. The server above decides when a stall has lasted too long, using Taken to see whether anything moved. To count what the socket actually takes, I'll replace async_write with partial writes that track FrontDone. Only then does Taken advance as bytes leave, rather than only when a whole string is done.

Edge cases: the bound is exceeded only when Unsent is strictly greater than it. The entry must be dropped when the client closes. OnDrained must fire only for a client that was held. A test should send past the bound without reading and check that Held is set and no more OnData arrives. Then it should read on the peer side and check for OnDrained, Held cleared, and reading resumed.